The run record of an export lists the databases and when the run happened, but it never says which folder the paths in the manifest and the checksum file are relative to. Someone reading the record alone cannot tell where to run sha256sum or how to resolve a manifest entry. The record should name that folder, and the provenance tests should check that it matches the export's target. The set of hostile stream names the checksum test uses should also be shareable with other tests, and it should include a C1 control character, which some line readers treat as a break.

Right now this test file builds its own hostile compound file in a local helper, hostileUserDb. It covers control characters, the bytes sha256sum escapes, "/", names a folder cannot hold, a literal "%2F", duplicate names under storages S1 and S2, a long stream inside a storage whose names contain a backslash and a line feed, and a lone surrogate. Only ChecksumFilePassesSha256sumForEveryName uses it. The same names are just as awkward for the manifest's lines, so I want a single definition in the test support code, next to buildCompoundFile. That way manifest tests can use the same names instead of keeping their own copy. While I move it I add a C1 control, U+0085, because it is a line break to some readers and none of the current names covers it.

The shared helper has to keep the storages named "S1" and "S2" and the "dup" streams. The --recover case looks up the entry for S1 through CfbLayout and cuts its child link so that S1 loses "dup". Its header comment should say that those names are part of its contract. With that in place, the checksum test only changes the function it calls.

On the record side, RunRecord gets a string for the folder the manifest's and checksum file's paths start from, and it is written into the JSON next to started and ended. In RunRecordTiesTheExportToItsDatabases I pin it to be exactly s.target(), so it is the target directory and not the OICQ directory or the current directory. Where exportDatabases sets this value still needs a careful look when there are several folders. The databases part of the test stays as it is: two entries with the user and message database paths. This matters because the digests are now computed on a separate thread while the export runs and are joined afterwards. The existing checks on the databases should keep showing that the record still lists what was read.